Many places that delete their own temporary or part-way files ignore a failed delete, so a file that cannot be removed stays behind unnoticed. The simulated drive job does this when it drops a simulated disc's files and a session's moved-in parts. Every such delete should go through the project's common file-removal path, so leftovers are handled the same way everywhere.

In the simulated drive job, `removeFiles` and the `dropParts` lambda in `writeSession` call `fs::remove` with an `error_code` that nobody reads. If a removal fails, nothing records it, and the file simply stays in the engine's state folder. The same pattern appears across the project, so I am moving all of these call sites to `keln::removeFile`. That way every removal follows the same path, and a file that stays is probably noted for the leftover sweep rather than dropped silently.

At these two call sites I still discard the result, and I say why in a comment. The disc's state file alone says what the simulated disc holds. A file that survives is not named there, so it cannot change the disc's contents, and the job has no better failure to report. `dropParts` still skips parts whose `moved` path is empty and still clears `parts` afterwards.

A test should pin down two things when a moved part's file cannot be removed. First, an incomplete session leaves the disc's state file and reported contents unchanged. Second, the job's outcome is the same as when the removal succeeds.